Under a flood of progress datagrams the monitor falls behind. Each datagram costs more than it should, and each pass between redraws takes too long, so the table and the HTTP page lag. The page probably also stays unpublished until something changes. The monitor should keep up with heavy traffic, stay responsive, and publish its page from the start.

Right now MonitorTable::receive calls expire(nowMs) for every datagram. Expiry is measured in minutes, so running it per datagram under a flood wastes work. I will run it only when at least 1000 ms of nowMs have passed since the last run, and also whenever nowMs goes backwards, so a clock step never stalls expiry. The last-run time goes in a new member, m_lastExpire. I start it at numeric_limits<qint64>::min()/2 rather than min(), so the first datagram triggers expiry and the subtraction cannot overflow. That member needs <limits> in the header, and the receive() doc comment should say expiry is checked at most once a second while expire() itself acts at once. I am not adding a timer: it would stop datagrams from being handled in time order.

I am also cutting PASS_DATAGRAMS from 1000 to 256. A single pass then holds off drawing and page updates for less time, so longestPassMs stays smaller. The published counter starts at 0, which probably matches an initial change count and so skips the first publish. I will start it at the maximum value, meaning "none yet".

Tests should check that expiry still happens once a second of nowMs has passed and after nowMs goes backwards, and that the page is published before any datagram arrives.